The fuel alert should fire at whatever level the character has set, not only at one built-in level. Someone who sets the level to 35 expects to hear "Fuel low: 34" the first time fuel drops below that mark, with the same wording as always. Nothing currently checks that this setting is honoured.

The game-changes tests already cover thresholds being spoken once as they are crossed and staying quiet while off. None of them sets the fuel level through the thresholds' settings and checks that the alert follows it. The character's record now carries a fuel alert level, which is applied through the thresholds' fuel_below. So I want a test at the game-changes level that reads the thresholds' settings, sets fuel_below to 35, writes them back, and then feeds Wren's fuel through ship_position.

The steps in the test should pin down the edge cases. Raw fuel of 3600 and 3500 stays silent. 3400 says "Fuel low: 34", so the raw value reads as hundredths. Dropping further to 1900 says nothing, because the alert is said once per crossing. Refilling to 4000 re-arms it, and 3000 then says "Fuel low: 30". I clear the announced lines before each step and put a SCOPED_TRACE on the fuel value so a failure names its step. The wiring test elsewhere checks that the character record actually reaches fuel_below.